The test sources have drifted from the project's clang-format style. Some lines run past the column limit, some short functions are split across braces, and some continuation lines are hand-aligned in ways the formatter would rewrite. As a result, running the formatter over the tests produces a pile of unrelated changes. I want the test files to match the formatter's output exactly, with no change to what any test checks, so that later diffs show only real edits.

The helper `Compute` currently puts its single conditional expression in a braced body spread over several lines. The formatter's settings probably allow short functions on one line, so it would collapse this one. The same goes for the one-line `TEST_F` in the data report test. Three lines need wrapping under the limit. In `CalculateCommand`, the expectation pairing "Buffer stroke is too short!" with `kMissingEntry` runs too long, and so do the log check and the row of metric count cases in the print tests. The initializer of `kMetricWithoutPlunger` is continued by hand under its opening brace, while the formatter breaks after the brace instead. I could loosen the style configuration to accept the current layout. But the configuration is the shared rule, and bending it for a few lines would only move the inconsistency elsewhere. So I reformat the code and leave the configuration alone.

Some tables are easier to read in their hand layout, such as the paired stroke cases and the count cases in the print tests. For those I use `// clang-format off` and `// clang-format on` rather than let the formatter reflow them. The metric example in this file is already fenced that way. Any row left outside such a fence must be one the formatter can lay out acceptably. Every edit is whitespace or line breaks only, with no string literal, value or order altered. The check is that the suite builds and passes unchanged, and that a formatter dry run over the tests reports nothing left to change.